With the software renderer, a still-ish picture is redrawn in full every frame, even when the window shows the logical size unscaled. Only renderers that can draw into textures get partial redraws today, where only the areas that changed are drawn again. The software renderer draws into the window's own surface, and that surface already keeps the last frame between presents. It should get the same partial redraw, so that a twinkling star costs a few pixels rather than the whole picture.

Today drawPending asks canvasForFrame for a target. That call checks two things: that the renderer output size equals the logical size, and that SDL_RenderTargetSupported holds. If either fails, it drops the canvas and inCanvas and drawPending falls back to drawInFull. Otherwise drawIntoCanvas sets the canvas as render target, redraws only changedAreas, records inCanvas and canvasRedrawGeneration, and copies the canvas to the window. The software path, which probably fails the render-target check or is never tried, always ends up in drawInFull. That is wasted work, because its window surface keeps its pixels from one present to the next.

I'll split canvasForFrame into showsLogicalSizeUnscaled and canvasTexture. Then drawIntoCanvas becomes drawChangedAreas, which only draws the changed areas and records what the kept pixels now show. It no longer sets the target or copies. drawPending picks among four paths. If the window is scaled, it resets the canvas and inCanvas and draws in full. A software renderer draws the changed areas straight to the window. Other renderers go through the canvas texture. A renderer with no target support draws in full. Whether the renderer is software is fixed once in the constructor as drawsIntoKeptPixels, through a shared isSoftware helper. presentPath already asked SDL_GetRendererInfo for the software flag, so it now reads that member instead. I'm not adding a second canvas type, since the surface itself is the canvas. inCanvas keeps its name, but its comment now says it tracks whichever pixels are kept.

Redraw generations still matter. An expose, resize or device reset must make changedAreas cover everything, and that should hold here as well. Tests should show three things. On the software renderer, an unscaled frame with one small change redraws only that area. A scaled window always draws in full and forgets inCanvas. After a redraw request, the whole frame is drawn again.